The channel window keeps two hidden list widgets, BColText and BActText, only so the language file can translate column captions and step names. Widths and alignment codes sit there as if they were texts. I want these texts read straight from the language file instead, so translated step names such as Chinese undo labels still come out right.

Today the channel window builds BColText, which holds 15 captions, then 15 widths, then 15 alignment codes, and BActText, which holds the seven step names. Both are parented under NeverShown. Translation fills their items by object name. SetupColumns then divides the item count by three, and Prepare reads BActText's ActDelete item for the model's delete word. Widths and alignments are not texts, though, and the language files probably have no keys for them. Hidden controls that exist only to carry strings are also fragile.

My plan is to drop both lists and read from the catalogue under the window's section. Captions come from the "BColText" items. A new StepName(int) returns "BActText.<n>", falling back to the English kActionTexts entry. Widths and alignment codes stay in kColumnTexts. Prepare and RangeLabel should use StepName. The QListWidget forward declaration and include can then go, and the main window's hidden lCom and cbCom should follow the same pattern. A test should switch to Chinese and check the undo text for insert, delete-and-move-up, move up, move down and sort, for example "插入 信道 2".